Converting several pictures at once behaves badly in a few places. With `--html` and no output file, each picture's complete web page is printed one after another, so standard output holds several documents glued together instead of one readable page. With `-d FOLDER`, web pages should be saved as NAME.html. `--png -` sent to a terminal fills the screen with binary garbage. When the reader of standard output goes away, every remaining picture reports its own error. Large batches should also be able to convert several pictures at the same time, while the output stays in the original order.

Today `RunConvertCommand` walks the pictures one by one. For each name it calls `ConvertOne`, which builds the art with `MakeArt` and then checks whether a kept font record still holds. If it does not, it replans and converts again. It writes the result inside `progress.Aside`. Any `std::exception` becomes a per-picture `Failure`, and the loop moves on. A broken standard output therefore counts as an ordinary failure. The batch keeps converting pictures that can go nowhere and prints the same complaint for each one. Each HTML picture also gets a full page from `MakeArtText`, so two pictures on standard output produce two doctypes. `FolderWriter` gets only the folder, so it probably has no way to choose an `.html` name for web pages.

I want to separate making the art from writing it. `Convert` returns an `Outcome` holding the art or the error text. `Write` puts it out, or reports the error, inside `Aside`. `Write` catches `EOutputGone` on its own, reports "standard output" once and tells the caller to stop. With the two halves split, `RunInOrder<Outcome>` can run conversions on `options.Jobs` workers while the write callback handles results strictly in picture order. When the callback returns false, the run stops. I considered keeping `ConvertOne` and running it on threads, but then writes and failure messages would land in whatever order the threads finish. Writing has to stay ordered and on one path.

The font check needs care. With one job, I keep the present behaviour: the write callback checks `StillHolds` next to the first result, replans if needed and converts that picture again. With several jobs, every worker would otherwise start on a stale plan. So when there is a font, more than one picture and more than one job, I check before launching and replan up front. Progress also splits by mode. One job calls `progress.Start` before each conversion and passes `progress.Picture()`. Several jobs pass no per-picture progress and start the next name after each write, so the line shows pictures written.

For HTML on standard output with more than one picture, `Batch` gets a `Sections` flag. `MakeArt` passes it through to `MakeArtText`, which now takes a section argument and builds its style through `PageStyle`. The command writes `DocumentHead`, using the style from `PageStyle` with the title "Tessaro", before the pictures and `DocumentTail` after them, both guarded. If output has gone, I return failure without trying to write the tail. `FolderWriter` takes `options.Art.Layout.Html` both in `MakeWriter` and in the overwrite check, so `TargetFor` predicts the same names the writer will use.

Several edge cases need to keep working. An empty name among explicit pictures still fails with the `ENOENT` text; that check moves into `Convert`. The failure message drops the picture name only for the built-in picture, meaning an empty name with no pictures given. Refusing `--png -` on a terminal belongs before the folder is prepared, so nothing gets created for a run that will be refused. The message should say how to fix it. Besides these, I need the new `Exception.h` and `OrderedJobs.h` includes, and `Exception` itself for turning a stored error back into a throw inside `Write`.

Tests should check that two HTML pictures on standard output give exactly one `<!DOCTYPE html>`, two `<section>` and one `</html>`, and that the output ends with the body and html close tags. The first picture's `<pre>` text should match its stand-alone page. With `-d`, `black.html` should equal the single page and no `.txt` file should appear. For a closed pipe, the exit status should be 1 and stderr should hold exactly "tessaro-cli: standard output: Broken pipe\n". Finally, `--png -` into a pipe should still give bytes whose second to fourth are PNG, and the same run on a terminal should be refused.